Three texture-loading faults need fixing and need tests that hold them in place. First, the game can crash at start: when an image's height is not a power of two (the 512 × 96 main-menu picture, for example), the mipmap builder reads a row past the pixels. Second, menus, the HUD and the fire ask for their textures every frame, so a missing texture is searched for and complained about again and again. Third, a name the system refuses, such as one that is too long, ends the loading thread. Missing or unusable textures should simply come back as null.

The loader side is being fixed now. Bump-map lookups use a non-throwing existence check. Names that fail to load are remembered and answered with null without another search until they are registered again. The mipmap builder gets a copy of the pixels with the last row repeated below it. In this test file I need one test for each of these, and the hard one is the read past the pixels. In an ordinary run the extra row usually lands in memory the process owns, so nothing fails. The crash only appeared when the image's buffer happened to end at a page boundary.

So I make that boundary certain. DevIL lets me swap its allocator through ilSetMemory. My guardedAlloc maps whole pages with mmap, rounding the size up and adding one page. It marks that last page PROT_NONE and hands out a pointer placed so the block ends exactly where the guard page begins. Any read past the last pixel then faults at once instead of quietly reading neighbouring memory. I prefer this to relying on a sanitizer build, because the out-of-bounds read happens inside a library that is probably not instrumented, and I want the plain build to catch it too.

The matching guardedFree needs care. Blocks DevIL allocated before the swap still come back through it, so it keeps a map from each block to its mapping and length. Anything not in the map goes to std::free, on the assumption that the default allocator is malloc-based, which I should confirm. I never restore the old allocator, because DevIL may free later what it allocated through mine. The guard stays for the rest of the process, which is harmless in a test binary. The map sits behind a mutex, since images are decoded on the loading thread as well as the test thread.

The mipmap test writes a 512 × 96 PNG under MainMenu and a 64 × 33 TGA. I install the guard only after writing them, so only the loader's own decoding is guarded. Then I register and upload both. The PNG must come back non-null, and the TGA must report a height of 33, so the spare rows the loader adds are not mistaken for part of the image.

For the missing-texture test I register a name whose file does not exist and let the upload fail. That happens before log capture starts, so its one-time complaint is not counted. Then I ask for it and for a name never registered, five times each, as frames would. I expect exactly two problems: one warning and one error, both for the never-registered name on its first lookup. The failed name stays quiet, and later frames add nothing. Then I write the file, register it again and upload, and it must load. That proves a new registration gives the name one more try instead of staying null forever.

Finally, a name over 300 characters, and another of that length containing a star (probably read as a numbered series), must not throw from addTexture or uploadTextures. Afterwards nothing may be pending, and the long name must come back as null. That covers the loading-thread case, where an escaping filesystem error would end the thread.